The string modification code still leans on the old layout. It pulls its action and stack headers from the evaluator directory and reads the catch-all utilities header. It asks whether a type is textual through a private string-only predicate, where block code asks through its own separate family predicate. It reads float payloads through accessor members on the cell itself. Now that actions and the data stack have moved, and float! is becoming a datatype with its own storage helpers, this file should compile against the new homes and share one definition of "any string". Behaviour must not change.

Right now this file includes evaluator/actions.h and evaluator/stack.h plus runtime/utilities.h. It calls string_like_q, an inline in the string header that accepts string!, file!, url!, tag!, email! and ref!. The float! case of function_order reads the payload with result->get_float(). string_like_q guards four places: the text branch of added_text (which still excludes tag! itself), the argument check in string_swap, the /with set in trim_set, and the guard in change_case. Block code has a matching series_block_family_q and series_string_family_q pair. So the same question gets asked under different names in different files.

The need is organisational. Actions and the stack now live under datatypes/ and runtime/. The string header is dropping string_like_q in favour of the shared typeset predicates, and it includes runtime/typesets.h for that. float! is getting its own header for reading and writing its payload. Once string_like_q is gone this file won't compile, so I'm switching all four call sites to is_any_string. I'm not keeping a local alias: that would bring back the duplication the move is meant to remove. I also need to confirm that is_any_string covers exactly the six types string_like_q did. If it took in binary! or dropped ref!, swap, trim and change-case would quietly accept or refuse different arguments. The explicit binary! checks in string_swap and trim_set stay as they are, and so does the tag! exclusion in added_text.

For the float, float_get from datatypes/float.h replaces the member accessor. The sign mapping in function_order has to stay as written: a positive result gives -1, a negative one gives 1, zero gives 0. The block version maps the other way, and I'm not touching either. Dropping runtime/utilities.h is only safe if nothing left here used it. Whatever this file still needs must now come through the headers it includes, and I'll let the compiler confirm that.

Sibling files need the same rename of includes and predicates. Their tests that build float cells need float_set and float_get too. The tests should pin down that nothing changed. That means swap refusing a non-text, non-binary second argument, trim /with taking a file! or tag! set, and uppercase/lowercase on email! and ref!. It also means sort with a comparator returning floats of each sign, and find/select of a float in a float vector.